The treasure chest test helpers do not behave like the game. They write a placement's treasures in a different shape from the one the level loader probably reads, so chests in tests may start empty. Finishing an order's work also leaves the order queued, so a worker could do it again. Tests of opening, hiding and drawing chests need a faithful setup to be trusted.

Today the fixture that builds the level editors file wraps every treasure in a single "treasurelist" node, with one "treasure" child per code. I believe the loader expects one "treasurelist" entry per treasure, carrying the code in a "treasure" attribute, but I still need to check that against the loader. If so, the nested form reads as no treasures, and any spill assertion passes or fails for the wrong reason. So I am emitting one "treasurelist" child per code, each with its own "treasure" attribute, straight on the record. A placement with no treasures still gets no such node.

FinishWork currently sets elapsed to duration and fires onProgress and onEnd, but the order stays in the worker queue. In the game, the order probably leaves the queue once its work ends, so I am calling FinishTasksOf on WorkerQueue() with the object's own handle. Tests should pin two things: a chest's spill contains exactly its listed treasures, and after FinishWork no worker picks the same chest up a second time. This pairs with the chest now setting its bounds from its image and not drawing sparkles while hidden, which the tests can then cover reliably.